The differential test that compares the numeric bytecode against the tree evaluator only checks that a hand-written list of fused steps appears in the emitted programs. Any opcode missing from that list, including plain non-fused steps and any step added later, can go unexercised without the test noticing. The test should require that every step is emitted at least once by the random programs. The only exceptions are steps that these expressions cannot produce, so that coverage of the bit-for-bit comparison stays complete as the instruction set grows.

Right now the test loops over a fixed initializer list of NumericOp values: the Push*, Add/Subtract/Multiply Square/Cube/Call fusions, and the various *Store variants. It expects each one to be in the emitted set. It says nothing about ordinary steps. It also says nothing about anything someone adds to the enum later, so the list quietly goes stale. Keeping the list by hand is the cause: it depends on someone remembering to extend it.

I would rather iterate over the whole enum, from 0 through NumericOp::End inclusive, casting each integer back to NumericOp, and skip the steps these expressions cannot yield. TakeInput and RequireNoLibraryError probably belong only to joined programs that take inputs and check ierr. Fail is what the compiler emits for a call it knows must fail, and the random expressions never make such calls. This assumes End is a real step or at least is reachable. It also assumes the enum is contiguous from zero, and I still need to check both against the enum definition. If End were only a sentinel, the loop bound would have to be exclusive. The failure message prints the integer value, which is enough to find the missing step.

What the test should pin down is that the random generator reaches every non-excluded opcode. If a new step turns out to be unreachable from these expressions, the test fails. Someone then has to either widen the generator or add the step to the exclusions on purpose, which is the point.